The JSON code decides which characters count as trimmable whitespace with its own hand-written list. That list can drift from the project's general text utilities, and then trimming behaves differently in different places. JSON trimming should use the same whitespace definition as the rest of the codebase.

Right now `isTrimmedCodePoint` in the JSON utility hard-codes a switch. It covers the ASCII controls 0x09–0x0D, space, 0xA0, 0x1680, the range 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. The text utilities probably hold the canonical whitespace predicate, `text::isWhiteSpace`, which takes a UTF-16 unit. I want a single source of truth, so I'll include the text header and delegate to it instead of keeping a parallel table.

The catch is the type mismatch. The decoder hands me a `char32_t` code point, but the shared predicate takes `char16_t`. A bare cast would truncate supplementary code points and could map one onto a whitespace unit by accident. So I check `c <= 0xFFFF` before narrowing, and leave a comment saying every trimmed code point is in the BMP. I still need to confirm that `isWhiteSpace` covers exactly the same set as the old switch. A test should pin down each former entry, a neighbour like 0x200B, and an astral code point whose low 16 bits equal a whitespace value.